The fuzz harness comments are out of date. The file header says every input exercises the journal transaction with a page cache, which probably no longer matches how inputs are chosen for that path. ChangeBlocks' comment describes a return value, but the function returns void. Both comments should describe the actual behaviour.

The header comment says that after the direct Alloc/Write/DeleteBlock/RemoveBlock sequence, the same changes also run inside a journal transaction with a page cache, committed and rolled back. It reads as though every input takes that path. The intent is that only one input in sixteen does, selected by its last byte. I still need to check the selection code to confirm the fraction and that it keys on the last byte before I write it down. ChangeBlocks is declared void, yet its comment ends with "Returns false when nothing could be done". That sentence is a leftover and should go, not be replaced with a made-up return contract.

This is a comment-only edit, so behaviour and the fuzz corpus stay the same and no test needs to change. In the neighbouring fuzz file, the gx_database.h include sits out of alphabetical order among the storage headers. I am moving it above gx_object_database.h so the includes read sorted.